When a received file arrives under a name the station would load or run, or one of its own files' names, it should be stored under a safe name, and the receive status line should say so. Today the fake decoder logs used in tests cannot show that the decoder renamed a file, so this cannot be tested.

The helper decoderLogLines builds a fake decoder log. It writes twenty lines of "preamble line N", then the block lines, driven by LogSpec: the block count, the bad blocks and their mark, and whether line N-3 begins with "Deco". Nothing in LogSpec says "the sender called this something else". The renaming decoder writes "Stored under a safe name, sent as: " followed by the original name. So I am adding a sentAs string to LogSpec, empty by default. When it is set, one preamble line, index 11, becomes that note.

I replace a line rather than insert one. That keeps the line count and the tail positions the monitor parses unchanged, and a note in the preamble cannot be mistaken for the name line at N-3. Existing specs leave sentAs empty, so their logs stay byte-for-byte the same. The monitor test should pin down several cases. A log with name rx_evil_so and sentAs evil.so gives a clean reception with a status ending "Stored under a safe name: rx_evil_so". A library or batch name left by another decoder is stored under a safe name and the status says so. A station file's name, or a working folder's name, fails the reception. A harmless name stays as it is and the status gives no notice.